Pin defaults are held as raw JSON in pin descriptions, and the DSP graph and the GUI graph each turn them into bytes themselves. Each wraps this in its own fallback to the type's zero value when a default does not fit. Both graphs need one shared answer for what a pin holds before anything is set, and graph code should not need JSON to get it.

Today GuiGraph::addPart fills each part's initial bytes by calling DspGraph::encodeValue on the pin's JSON defaultValue. It catches GraphError and falls back to encoding null, which gives the type's zero value. DspGraph::addNode has a copy of the same try/catch for input ports. So the GUI graph depends on a DSP graph helper and on nlohmann::json just to learn a default. If one of the two copies changes, the graphs can disagree about starting values. I'll make PinDescription store the default already as the bytes of its type. A default the type cannot take turns into the zero value when the description is read. I'll give it initialValue(), which returns the default or zeroValue(datatype). Then addPart just copies p->pins[i].initialValue() for every pin, with no exception handling here.

That means encodeValue leaves DspGraph. The test helpers and ModuleRun that encode JSON values need a replacement; encodePatchValue probably lives next to the description loading. The header also stops exposing parseDescriptions and the json include, so its callers need checking. Tests should check three cases. A pin with no default starts at zero, including an empty text. A valid default shows up as the GUI part's initial bytes. A default of the wrong type or out of range for an int also gives zero, and the two graphs agree on it.